When saving the settings file fails, the reason in the error message comes straight from the C library's wording. Other system errors in the program probably use their own wording. The settings-file failure should state its reason in the same words the rest of the program uses, so the user sees one consistent description.

Right now writeWholeFile builds every failure through its fail lambda, which throws SettingsFileError(path, true, std::strerror(error)). That text is whatever the C library produces. It can vary with the locale, and std::strerror is not required to be thread-safe. I believe the link code already turns an errno into the program's own reason text, and routing this lambda through that helper seems better than a local strerror_r wrapper. That keeps a single place that decides how a system error reads, the same way the trend hover text is being moved onto the first page's wording.

Once the change is made, <cstring> can go, but I still need to check that nothing else in this file relies on it. I also need to confirm that the build lets the config code depend on the link header, and that the helper gives a sensible reason for an errno it doesn't know. A test should make the save fail, for example with a target that exists but can't be written. It should then check that the SettingsFileError reason equals what the helper returns for the same errno, not the strerror text.